Running the program with --help or --version does not print anything or exit. It starts the GUI like any other launch. Unknown options are silently ignored. The version string is also hard-coded as "2.1" in the About window. I want the program to answer --help and --version from the command line and to reject options it does not know. The version should come from a single place so every place that shows it agrees.

Today main builds the QApplication straight from argc and argv, and a comment says the program takes nothing from its command line. So --help and --version start the whole window set, and a mistyped option goes unnoticed. The About window's credit lines and product label each spell out "Mervale 2.1" by hand. I'll put the version in one place, ui/program_version.h's ProgramVersion(), and feed it to both QApplication::setApplicationVersion and the About window's ProductName().

Help and version should be answered before QApplication exists, so a headless `--version` doesn't need a display. That is why the name and version have to be set before the CommandLine object runs on the raw argv. Unknown options are checked only after QApplication has taken out its own options, such as -platform. Otherwise legitimate Qt flags would be refused, so the check reads QApplication::arguments(). Tests should pin down that --help and --version exit cleanly without a display, that Qt's own options still pass, and that an unknown option is refused. Alongside this, the SPDX headers go on the sources.